The playground play tests each carry their own private helper that parses a script, runs it headlessly at a fixed small resolution against the test content directory, and returns the final play state. Other rule tests need exactly the same setup. We want one shared way to run a script on the playground, so the tests stop duplicating it and the settings stay consistent everywhere.

Right now the anonymous namespace in this test file holds a local `Play(script, seconds)`. It parses the script with `kezplay::ParseScript` and sets up `RunOptions` with the given seconds, `testsupport::BinDir()` as the content dir, and a 160 by 120 viewport. It calls `kezplay::RunPlay` and returns the resulting `PlayState`, using `EXPECT_TRUE` on both the parse and the run so failures print the error. I'm moving this helper out to a shared header under `rules/` and calling it `PlayOnPlayground`. Then any rules test can include it and not keep a private copy that can drift, say with a different resolution or content dir.

The shared version has to behave the same way. It should use the same options and keep reporting parse and run errors through gtest expectations instead of aborting, so the existing tests keep their meaning. With the local definition gone, both `WalkingIntoTheNoGoZoneCostsOnePenalty` and `CratesInThePoolFloatUpToTheSurface` call the new name with unchanged arguments. That includes the empty script in the crate test. The new header and its implementation are separate work, and I still need to check how the build picks them up. The test assertions themselves stay as they are.